Every video frame and picture preview today is converted to a pixmap and scaled into the preview label on the GUI thread. That is wasted work, and it lets the label's size follow the picture. Frames should instead arrive at the preview's real size and be drawn directly. The preview should also carry a playback status line under it.

Right now showPicturePreview and handleFrame both call QPixmap::fromImage on each image and set the result on ui.videoShowlabel. The picture path also turns on setScaledContents, resizes the label to the preview's size and shows it. So every frame costs a pixmap conversion, and the picture path costs a scale and a resize on top. The label's geometry depends on whatever image arrived last, not on the layout. Tweaking setPixmap further still leaves the conversion in place. What fixes it is having the session know the preview area in device pixels, so it can produce images at exactly that size. Then something paints them one to one into the label.

I plan to move that into a separate pane object that owns the label's painting and the status line, and both handlers will just pass the image to it. The constructor's setAlignment call goes, and so does the QPixmap include. A test should read back the image the pane holds and check it is the session's image, unscaled.